The flashing station needs a window that works through the units of a job file (`tressel station JOB`). For each unit it must follow the same rules as the command-line subcommand with retries. Those rules are: which failures are worth running the whole unit again, how a finished run whose record was lost is reported, and what the per-unit outcome record contains.

Today those rules are private to the command-line runner. A second copy in the station could drift from it. The command line and the station must file units the same way, so line scripts and operators see one behaviour.

In the runner, `worthRetrying` counts only `kExitNoDrive`, `kExitLinkLost` and `kExitDriveFailed` as worth another attempt. A refused file or command line, or an adapter that cannot be opened, ends the run.

`markNotRecorded` acts only on a `kExitDone` result. It turns that into `kExitNotRecorded`, sets "result" to "failed" and rewrites "exit_code". Any other failure keeps its own code.

The outcome object is built inline. It starts from `resultObject(result)`, adds "unit" only when the unit label is non-empty, and adds "attempt" only when the retries option was given.

All three are per-unit attempt rules, not command-line parsing. So I am moving them together into one shared module that the station can include too, instead of letting the station copy them.

The inline outcome block becomes a single call. It takes the result, the unit, the attempt number and whether retries were asked for. That keeps the exact conditions: an empty unit still gets no "unit" key, and a run without the retries option still has no "attempt". `runSubcommand` probably still calls `worthRetrying` and `markNotRecorded` in the retry loop and after a failed write. Those calls must now resolve to the shared versions, likely in the same `command_line` namespace, so the call sites need no edits.

The pause between attempts and its signal handling stay here for now. They touch `interruptingSignal`, which the signal handler with C linkage sets at global scope.

Tests should pin the retryable set exactly: the three codes, and nothing else. They should check that `markNotRecorded` leaves a failed result untouched, and that a done result becomes `kExitNotRecorded` with "failed". They should also check the optional "unit" and "attempt" keys in both their present and absent cases, so the command line's JSON output is byte-for-byte unchanged.